When installing the embedded help pages into the AYUDA directory, a page whose write fails leaves its file open, because the error path throws before the file is closed. Every opened file should be closed, and the same error should still be reported.

In installHelp, each page is opened with fopen and checked in one condition: open failed, or the fwrite count differs from page.size(), or fclose fails. Because || short-circuits, a short fwrite makes the condition true before fclose is reached. The runtime_error is then thrown with the FILE still open. A failed open closes nothing, which is correct. The cleanup is only skipped on the short-write path.

I'll keep the three checks but split them. A written flag records whether the open and the full write worked. fclose then runs whenever f is non-null and clears the flag if it fails. One throw afterwards keeps the same "no se puede escribir" message. I prefer this to wrapping f in a unique_ptr with a deleter, which would hide fclose's own return value. I'm also moving the using declarations for DbfTable and Value up beside the fs alias, which is tidying only. A test should force a short write and check that the error is still raised.